The FlashDeclares enum and FlashDeclaresMember, which answer whether Flash declares a name as a public instance member, sit in the general builtins helper header. Code that needs only that query has to pull in every unrelated builtin helper. That query should be reachable on its own, with no change in behavior.

Right now this header declares the FlashDeclares enum (kYes, kNo, kUnknown) and FlashDeclaresMember(cls, objectClass, name) next to QName helpers like QNameParts, QNameIsAttribute and MarkQNameAttribute. The machine source includes builtins_util.h probably only for that query, so it takes on the whole QName and builtin surface just to ask whether a Flash class declares a member. I'm moving the declaration into its own flash_declares.h, and builtins_util.h includes that header. That way existing users of builtins_util.h still see the names without edits, and the machine source can include the narrow header in place of builtins_util.h. Redeclaring the enum in both places would violate the one-definition rule, so it has to move, not be copied.

The doc comment moves with the declaration unchanged. The signature stays identical so the existing definition still links. I still need to check whether the machine source used anything else from builtins_util.h, and that the definition's file includes the new header. This is purely structural, so a build of all targets is the real check. The existing FlashDeclaresMember results should stay the same, including kUnknown when a class isn't described.